The main window's serial setup feels dated and partly blind. The speed list stops at 115200, so the fast rates that current USB adapters use cannot be chosen. Each port's hover text shows only a bare device path, and it never updates when an adapter is plugged in or pulled out. The port list as a whole shows nothing about the selected port. There is also no window from the File menu for seeing which device each COMn maps to and changing that mapping. Finally, text typed in the send box cannot be recalled to send again.

Right now showPortDevices asks devicesForPorts for one path per item in Combo1 and puts that path, or "no device", into each item's tooltip role. That is all the user learns about COMn. The text is worked out when it is called and then left alone, so after a hot-plug it goes stale. Combo1's own tooltip is empty. showPortWaiting clears it whenever it ends a wait, so hovering the closed list tells you nothing about what is selected. The Combo2 speeds end at 115200. A stored BaudRate above that can never be selected, and the user cannot pick it either.

For the tooltips I want each item to carry richer text: the COMn name, the device, and what the system knows about it. I'll build the list of present devices once with serialDevicesPresent and resolve each port with portAssignment, which weighs overrides, pinned settings and the present devices. The text itself should come from Form3::portTip, so the new Ports window and the main list describe a port in the same words. I could keep growing the old devicesForPorts strings here instead, but then two places would format the same facts and drift apart. After the items are set, a new showPortTips copies the current item's tip onto Combo1 itself. It also runs on currentIndexChanged, so the list's tooltip follows the selection.

The awkward case is the lost-device wait. While m_waitingItem is set, that item's tooltip holds the waiting message and the real tip is parked in m_waitingItemTip. If a device change refreshes the tips during a wait, the new tip must go into m_waitingItemTip, not over the message. showPortTips must also leave Combo1's tooltip alone while a wait is on. showPortWaiting, when it ends a wait, should call showPortTips rather than clearing the tooltip, so the restored item tip shows again.

Refreshing needs a source of arrivals and removals. I'll give Form1 a DeviceArrivals object that is separate from deviceWatch, since deviceWatch only exists to reopen a lost device. On devicesChanged I refresh the main list, and the Ports window too if it is open. I'll hold that window in a QPointer<Form3>, so a window that has been destroyed reads as null and the next mnuPorts_Click builds a fresh one, calls Form_Load and connects portsChosen back to showPortDevices. Pins made there then show in the main list at once. Creation runs inside guarded, like the other handlers, so an error is reported rather than escaping. The pin storage itself probably belongs in portmap as pinnedDevice and pinPort, with presentSerialDevices rebuilt on the shared device scan.

The speed list gains 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000, after 115200, with a note on why. The send box gets a SendBoxHistory attached to Text1 and exposed as Text1History. The header also needs the new forward declarations, the QPointer include, the mnuPorts action and the showPortTips declaration.

Tests should pin down the following. The existing port test should now expect item tooltips that start with "COM1: " or "COM2: " followed by the pty path, and Combo1's own tooltip should equal the selected item's tip. A data-driven test over each new speed should check that a stored rate shows in the full list in order, is selected and reaches the line at start-up, that a switch to 9600 and back reaches the open port, and that the choice is saved with no message boxes raised.